The template tag-attribute reader relies on scanning helpers whose names say they read files, but they actually read a template input. It also keeps its own private HTML-escaping routine, separate from the rest of the output code. This makes the scanning layer hard to follow, and escaping rules could drift between copies. I want the attribute code to use the shared template-input scanning helpers and the common output escaping, so each exists in one place. Attribute parsing and escaped output must behave exactly as they do now.

Right now `read_value` reads an attribute value in one of two ways. If it sees an opening quote, it reads up to `kQuote` within `kTagAttrArea`. Otherwise it reads up to `kValueDelims` within `kTagAttrArea - 1` and then puts the first character back on the front. `tag_read_attrs_into` reads each name up to `kAttrDelims`. When the slots run out, it skips to the closing ">" unless the delimiter was already '>' or `kInputEnd`. All of this goes through `file_read_token` and `file_read_until`, which take a `TemplateInput`. The file also defines `entity_of` and `html_append`. `html_append` ignores a null pointer and copies runs of plain text. It replaces `"`, `&`, `<` and `>` with `&quot;`, `&amp;`, `&lt;` and `&gt;`.

The problem is organisation, not behaviour. The `file_` prefix describes these helpers wrongly. The tag-call and form-fill code use the same family, and it is being renamed there too. A private escaper in this file means the escaping rules live somewhere other than the output code. I will include the template scanning header and switch to the input-named read functions, keeping every limit and delimiter set as it is. I will drop the local escaper and rely on the shared one, which probably comes from the core output header. The other option is to keep a thin local wrapper. That would leave two definitions that could drift, and it could clash at link time with the shared symbol.

The shared `html_append` has to match this one exactly. It must return early on null, cover the same four characters, and leave every other byte unchanged. `attrs_append` and any other caller in this file probably use it, so I need to check that they resolve to the shared declaration through the new include. The tag-call file and the form-fill file also need the renamed scanning and ASCII helpers. Any other users of the old names still need a look.

Tests should cover a quoted value and an unquoted one, including the first character being put back. They should cover running out of attribute slots mid-tag and then skipping to ">". They should also check that text containing each of the four special characters escapes exactly as it does today, and that a null input produces nothing.